The driver builds its ECR dump routines first and only loads its settings afterwards. Because the dump object takes its own copy of the settings when it is built, values loaded later, such as a comma decimal separator, are ignored. Dumps should use the settings as they are at the time of each dump, not a copy taken at construction.

Right now `EcrDump` holds `DumpSettings settings_` by value, so the constructor copies whatever the settings hold at that moment. The model flag `groupA_` is already held as a `const bool&` and read at each dump, which lets the driver build the object before identification. The settings don't get the same treatment, so a decimal separator loaded after construction never reaches the dump files. I'll make `settings_` a `const DumpSettings&` to match `groupA_`. The alternative would be a setter or rebuilding the object after load, but that breaks the existing pattern and adds steps to the driver's order of operations. I'll also update the constructor comment: both references must now outlive the object.

Holding a reference means callers can't pass a temporary any more, since it would dangle. The `ReadRunnerFile` test builds `EcrDump` with `DumpSettings{}`, so it needs a named `const DumpSettings` local that outlives the dump. Other call sites probably need the same check. The comma-separator test should change `settings_` after the fixture's `dump_` already exists, then confirm that the output uses "2,000" and "12,50".